If a series' OnClick or OnDblClick handler, or a point symbol's OnClickPointer handler, frees the series it was called for, the chart keeps using the freed series. It passes it to OnClickSeries and may start a zoom. Freeing a series from its own click handler should work: nothing should be passed on and no zoom should start.

Today DispatchClick takes a reference to part.Series->OnClick or OnDblClick and calls through it. If the handler frees the series, that std::function is destroyed while it is still running. Afterwards the code reads MouseHandled and hands part.Series to OnClickSeries, which is a dangling pointer. The same hazard exists earlier: CalcNeedClickedPart calls series->Clicked, and TCustomSeries::Clicked can fire OnClickPointer, then go on to build a part with the series. I'll give TChartSeries a lifeline that callers can watch across a handler. The handler is then copied before it is invoked, and the caller stops when the watch reports that the series ended. Compared with deferring the free, this keeps handlers simple and puts the check at the two places that call them.

There are two edge cases. A series freed by OnClick counts as handled, so no zoom starts. A series freed during the hit test returns an empty part. The test should free one line series from OnClick and one points series from OnClickPointer. It should then check that each is gone, that no zoom is active after mouse-down, and that OnClickSeries never fires.